The program links the PostgreSQL and ODBC client libraries at startup. On a machine without them, it won't start, even when no server destination is used. The program should start regardless. It should load those clients only when a destination needs them. If one is missing, the load should fail with a message that says why.

Today ResolveTarget in OdbcDestination builds an ODBC environment with MakeOdbcEnvironment as soon as it runs. Its only failure text is "the ODBC driver manager is not available". Because the ODBC and libpq symbols are bound at link time, the executable needs libodbc and libpq just to start. I want them opened on demand, so the ODBC path first asks OdbcAvailable for a reason string. If that fails, it reports the driver manager as unavailable and appends the reason. I build the label before the check so the failure still names the data source or SQL Server. Creating the environment comes after the check, because calling into an unloaded library would crash. The existing Valid check stays as the fallback for when the library loads but no environment can be made.

The Postgres side gets the same treatment. PgConnection::Open checks LibpqAvailable before connecting and treats a failure as a lost connection. Label skips PQconninfoParse when libpq is not available and calls PQfreemem only when there is an error. A platform test should confirm that a missing library's name appears in the reason, and that a present one resolves its symbols. The end-to-end test should check that libpq and libodbc are no longer listed among the linked libraries.